The clone constructor for objects copies the template's members through a hand-kept initialiser list of some eighty entries, plus a few array members copied by hand in the body. Whenever someone adds a member to the object, nothing forces them to decide whether a clone should copy it or start it fresh. A forgotten entry compiles cleanly and leaves actor instances silently wrong. I want the object's members split so that a clone takes the template's data as a whole and starts its per-instance state afresh. Adding a member should force that choice, with no list to keep up to date.

Today ZObject declares all its members in one flat block. The copy constructor, the clone of an actor instance, names most of them one by one in its initialiser list, from owner and vertexCount through to deformationData. localBox, localCorners and constraintWords cannot go in that list, so the body copies them with std::copy and a loop. Everything per-instance is left out on purpose, and a comment lists it: face records, face planes, world data, children and kept text. ownerModel, currentActionType, leadingTextBinary, the vertex buffers and slicerVolumes are also absent from the list, so they keep their defaults. As far as I can tell the list is complete now. The trouble is that it stays complete only as long as every future edit remembers it. A new member that should be shared quietly comes out default-initialised in every clone.

The fix is to move the members into two plain structs and have ZObject inherit from both. ZObjectData holds what a clone copies: the shared arrays, whose handles a copy shares, the posed vectors it starts from, flags, bounds, matrices, names and hierarchy links. ZObjectInstanceData holds what each object owns for itself: ownerModel, worldPositions, worldFaceNormals, faceRecords, currentActionType, children, facePlanes, leadingText with its binary flag, plainVertices, tangentVertices and slicerVolumes. The copy constructor can then copy-construct the ZObjectData base from the template and value-initialise the instance base. After that it only sets what differs, such as clone and, going by the header comment, a selection name of the clone's own. I still need to check exactly how the constructor body assigns that today, so the behaviour carries over. The fixed-size arrays come along with the struct copy, so the hand-written loops go away.

I prefer base classes to a data member such as "data". Inheritance keeps every access spelled obj.name, obj.faces and so on, so no caller elsewhere has to change. A member struct would mean touching every use across the project. The alternative of a defaulted copy constructor that then clears the instance fields by hand just moves the forgetting problem to the other half.

Two structs alone do not stop someone from declaring a new member directly in ZObject, where it would escape both. I am adding a static_assert that sizeof(ZObject) equals one pointer, for the vtable the virtual destructor brings, plus the sizes of the two bases. It relies on the bases laying out without extra padding between them. Both probably end on pointer alignment because they contain pointers and vectors, but if a compiler disagrees, the assert fails loudly rather than wrongly passing. Because the structs hold ZObject pointers (parent, constraintTarget, children and others), ZObject needs a forward declaration above them. owner moves into ZObjectData with a nullptr default. The engine constructor can no longer name it in its initialiser list, so it assigns it in the body.

The .cpp has to lose the long initialiser list and gain the short base-copy form. I also need to check that code reaching these members through derived-class syntax, such as member pointers or offsetof, still compiles.

A test should build a template with values in the easy-to-forget fields: name, a localBox element, a localCorners entry, a constraintWords entry, pivotAsRead, an objectMatrix element, culled, visibilityTested, uvPlacementMode, deformationData and parentIndex. It should check that the clone carries them, that owner is the same engine and that clone is 1. It should also fill eight of the instance fields on the template and assert that the clone has ownerModel null, currentActionType at -1, leadingTextBinary at 0 and empty worldPositions, facePlanes, leadingText, plainVertices and slicerVolumes.